The word explanations can only be reached with the mouse: a tooltip appears when the pointer rests on a word, and a keyboard user has no way to ask for it. Add an "Explain at Cursor" command to the Go menu, bound to Ctrl+K Ctrl+I. It should show the same explanation for the word at the text cursor, say so in the status bar when there is nothing to explain, and go away on the next key press or cursor move. Also, explanations quote cards and messages line by line, and the tooltip should not re-wrap those lines at a width of its own choosing.

Today the only route to an explanation is the viewport's ToolTip event. The event filter catches it while the session is active and calls ShowTooltip(at, global). That function finds the character under the point and builds a small rectangle around it. It then waits on session_.WhenCurrent, asks session_.Explanation for the place, and shows the result through QToolTip::showText, passing the rectangle so the tip goes when the mouse leaves it. Nothing in the menu or the key handling leads to that code, so it cannot be reached from the keyboard.

I will split ShowTooltip. The mouse version keeps the work of turning a point into a TextPlace and a rectangle. A second overload takes a place, a global position and an area, and does the WhenCurrent and showText part. The new ShowExplanation slot goes into the actions list beside Outline, with the two-stroke sequence Ctrl+K, Ctrl+I. It goes through AtCursor, as the other Go commands probably do, to get the place. If the explanation is empty it calls Say and returns. Otherwise it shows the tip at the bottom-left of the caret's cursorRect, mapped to global, with an empty area. I am not adding a separate popup or dialog: the tooltip already carries the explanation and its formatting, and a keyboard user should see the same thing.

The catch is dismissal. Qt hides a tooltip when the mouse moves, but a key press leaves it up. A tip raised from the keyboard would sit over the text while the user goes on typing. So I keep a keyboardTip_ flag, set after the tip is shown. HideKeyboardTip hides the tip only when that flag is set, so a mouse tooltip is not disturbed. I call it from two places: the cursorPositionChanged handler, which also keeps showing the message at the cursor, and a KeyPress check in eventFilter. Key events go to the editor widget rather than its viewport, so the filter also has to be installed on editor_ itself. The flag is set after ShowTooltip returns. That is probably fine, because AtCursor likely runs its action only once the analysis is current, so WhenCurrent runs at once. I want to check that.

Wrapping is a separate problem. Html converts the explanation's markdown through a QTextDocument, and the tooltip then wraps the rich text at whatever width it guesses. That breaks quoted cards and messages mid-line. Before calling toHtml I will replace every space in the document with a non-breaking space, keeping each space's character format, so that a line breaks only where it was written. Searching the document for " " and inserting QChar::Nbsp with the found cursor's charFormat does this without touching the markdown source.

Edge cases: the caret may sit beyond the end of a line or on blank text, which should give the "Nothing to explain at the cursor" message and no tip. The session may also be inactive, in which case AtCursor presumably does nothing. The header needs the new public slot, the private overload, HideKeyboardTip and the flag. The file comments should mention the keyboard route.

The window test should look up the action by the text "Explain at Cursor", check its shortcut, place the cursor on a label in a goto, trigger the action, and expect a visible tooltip containing that label's explanation. Because spaces are now non-breaking, matching raw QToolTip::text() against "LT(N1, N2)" would fail. The test needs a helper that loads the tooltip HTML into a QTextDocument and compares its plain text, which gives ordinary spaces back.